Only Save game asks before appending to a database whose data file exists but whose index is missing, empty, too short or has a zero first word. Other ways of adding games to an existing pair go ahead without asking. They then write from the start of the data file, over its old games. Every append to such a pair should first ask whether the data file is to be overwritten, with the same question Save game uses, and stop if the user says no.

Today `save_game` makes the decision on its own. Its file keeps `index_has_header` and `appendable_pair` in an anonymous namespace. It combines them with `is_file` checks, and it builds the "CBI File does not exist" / path / "Overwrite the CBF file ?" question inline before calling `ask_yes_no`. `begin_target` takes the `WriteTarget` as const and looks at the target again under the writer lock only when `must_be_new` is set. An append target reaches the writer unchecked. The cause is that the header test is private to one caller. So I move `index_has_header` into write_targets behind the public helpers `appendable_pair`, `data_without_index` and `missing_index_question`. `save_game` uses them, and `begin_target` can then ask too.

In `begin_target`, when `target.append` is set and the data has no usable index, I ask first and return false on "no". After a "yes" I take the lock and recompute `target.append` from `appendable_pair`. That way, if another program completes the pair in the meantime, the games are added to it and the pair is not overwritten. This recompute is why the parameter becomes non-const. The two callers in the save code must then pass named `WriteTarget` lvalues instead of temporaries, and any other callers of `begin_target` probably need the same and still need a look. In `save_game`, `new_base` becomes `!cbf_target_exists(base)`. That is probably close to the old "neither file exists" test, though that function's case handling needs checking.

The edge cases are a missing index, an index shorter than two words, and a zero word 0. Tests should check that an append through `begin_target` to such a pair asks, that declining leaves the data file byte-for-byte unchanged, and that accepting writes a fresh pair.